Every graph algorithm call builds a fresh snapshot of the whole source graph. Examples are articulation points, bridges, k-core, MST, community detection and centrality. When several algorithms run back to back on a graph that has not changed, each one pays the full build cost again. A source that can keep a snapshot for its current state should let later calls reuse it. Results must stay exactly the same.

Right now articulation_points, bridges and kcore_decomposition each build a GraphSnapshot by value with the reverse adjacency. They then derive an underlying simple graph from it and run their search. The build is the fixed cost of every call, and nothing carries over between calls. GraphSource now offers cached_snapshot, remember_snapshot and caches_snapshots. GraphSnapshot::of returns a shared_ptr<const GraphSnapshot>: the cached one if the source has one that fits, otherwise a new build that it hands back to the source. When the source caches, that build includes the reverse, so one snapshot serves every algorithm. The change in these three functions is small. I replace the by-value build with a call to of, keep the shared_ptr alive for the whole function, and bind a const reference g to it. The rest of each body reads g the same way as before, so the logic stays untouched. The centrality, MST and community functions get the same treatment.

The snapshot is now shared, so g has to be const. These functions only read it, so that is fine. A test should run two algorithms on an unchanged caching source and check that they get the same snapshot and the same answers. It should also check that a source with the default no-cache behaviour still gives identical results.